Several PDF export test fixtures each build the same framed model space by hand: two lines along the bottom and top edges, then the database, the "Model" layout and a page of matching size. This setup should exist once, so that the fixtures stay in step and each one stays short.

The point-style fixture's SetUp takes model space into a local, draws two lines at y=0 and y=50 spanning 100 units, and then points params at the database, the "Model" layout and a 100 x 50 page. The embedded-text and link-annotation fixtures repeat the same steps with their own heights. A single helper next to exportTo that takes the drawing, the params, a width and a height replaces all of them. I prefer this to a shared fixture base class, because the fixtures differ in what they draw afterwards, and a free function lets each keep its own layout.

In this fixture the local model is used later only to open the block table record for the point. Once the helper draws the frame, I open drawing.modelSpace() directly instead of keeping the local. The test should still export one 100 x 50 page with the point at its centre, so its results should not change.